Two gaps in how the request layer handles a hostile server need fixing and pinning down with tests against the HTTPS sandbox. First, when an exchange ends before its reply does, either by hitting the 100 s limit or by being cancelled, the connection should be closed. The server's slow trickle must stop reaching the process instead of lingering on a kept-alive socket. Second, a gzip-compressed home reply that would expand to gigabytes must fail with the server-error text once its decoded size passes the reply limit. Memory must stay bounded and the connection must be released.

The hostile-transport tests cover redirects, trickling replies and oversized plain replies, but nothing checks what happens to the socket afterwards. The timeout row already shows that an exchange stopped by the clock reports "finish" and the network-error text. Whether the underlying TLS connection is really let go is not tested. Qt keeps connections in its cache, so an aborted exchange could leave a socket that the sandbox keeps feeding. I want the tests to observe that directly, not infer it from the reply object's state.

I will add a helper, connectionsTo(port), that reads the process's own descriptors from /proc/self/fd via readlink and keeps the socket inodes. It then scans /proc/net/tcp and /proc/net/tcp6 for entries whose remote address ends in the port, written in uppercase hex padded to four digits, and whose inode is one of ours. Matching on the remote field means only the client side of a connection to the sandbox counts, not whatever listens on that port. Asking the network manager is no substitute, because it exposes no count of open connections. This is Linux-only, which is where the suite runs, and it needs unistd.h, QDir and QSet.

For the release test, each row clears the manager's connection cache first and waits up to 20 s for no connections to remain. That way only the exchange under test is counted. The sandbox serves a 4000-byte body with a 200 ms trickle. I wait for the first downloadProgress, then assert that a connection exists, so the final empty check cannot pass vacuously. The "cancelled" row calls cancel and expects just "finish". The "timed out" row advances the fake clock by 100'000 ms and expects "finish" plus the network-error text. Both rows then wait, up to 20 s, for the socket set to be empty. The close is a TLS shutdown on Qt's network thread and can be slow on a busy machine. On the production side, the client probably has to tell NetworkAccess that a connection was abandoned. The cache can then be dropped once no reply is running, which the accompanying connectionAbandoned and dropAbandonedWhenIdle work does.

For gzip, the client now asks for identity encoding. That leaves a compressed body as it arrives, so the limit can apply to the decoded bytes as an inflater produces them, rather than after Qt has expanded everything. The sandbox needs a gzipBytes fault, accepted up to 1e10, so that I can request a 2e9-byte expansion.

The gzip test installs the stopped clock, so a failure cannot come from the timeout. It expects exactly "finish" then "fail:" with the server-error text within 60 s, and then waits for the connection to be gone. It also reads peakResidentKb and requires it to stay under 250 MB. That bound is skipped under AddressSanitizer, where shadow memory and quarantine make the figure meaningless. Because the peak is read process-wide, this check depends on earlier rows not having pushed memory higher. The file comment's note about memory rows running first still needs a look against where this test sits.

The header comment should also mention the gzip body and the lingering connections, so the file's scope stays accurate.